Pressing the store button in the Load Program window while another operation is already talking to the generator still prepares and sends the memory queue. This interleaves traffic on the serial link. While the generator is busy, the press should do nothing, and the name and queues should be kept for a later press.

Today Image1_Click calls slots_.PrepareSend, refreshes, and clicks the main window's hidden send button. SendMemoryQueue then pushes every non-empty row out, whatever else is running. It takes the GeneratorState only as const, so it cannot claim the link. I'll give SendMemoryQueue a mutable state and have it hold a GeneratorOperation guard, returning early if the guard fails. Guarding only in the core would still let PrepareSend consume the name and fill the queues before the send is refused. So the window also needs to see the generator: its constructor takes a const GeneratorState reference, and InstallMemorySlots passes state.Generator. Image1_Click then returns before PrepareSend whenever OperationRunning is set.

The window test fixture needs a GeneratorState member to build the window. It has to be declared before the window so that it is constructed first. A test should set OperationRunning, press the store button, and check that nothing reaches the send button and that the name and list rows are unchanged.